The slow-body cutoff is tested only for form uploads today. A client that opens a resumable (tus) PATCH with a large Content-Length and then trickles bytes should be cut off the same way. The server should close it within the body grace and rate window, count it under the slow_body refusal, and leave no temporary files behind. A resumable piece should also keep what did arrive, so the upload's offset ends up above zero and below the full length. Without a test, resumable pieces could hang on slow clients or lose the bytes they already received.

The existing slowBodyIsCut test starts a server with a 2 second body grace and a 2 second rate window. It sends a form upload head for 1024 * 1024 bytes, then trickles the body. It checks three things: the connection closes within 10 seconds, no temporary files remain, and the metrics report exactly one slow_body refusal. Resumable PATCH pieces go through a different handler and are never exercised this way. The tus work that lets pieces land as parts in S3 makes that path more worth pinning down.

I want to cover both paths without copying the body of the test, so I'll turn it into a data-driven test with a single "resumable" column and two rows, "form upload" and "resumable piece". In the resumable row I first create the upload with the existing createResumable helper, take its Location, and send a raw PATCH head by hand. The head carries Tus-Resumable, the offset+octet-stream content type, Upload-Offset 0 and the same Content-Length. It has to be a raw client, because the cut only happens when the body arrives slowly. The rest of the test stays shared: the timing bound, the empty temporary folder and the single slow_body refusal apply to both rows.

The resumable row gets one more check, after the cut. It asks offsetOf for the kept offset and requires it to be strictly greater than 0 and strictly less than the length, printing the value on failure. This check runs with the default local store. There, unlike the S3 store, where a cut piece keeps nothing, some bytes should have been written before the cut. I should check that offsetOf exists as a helper in this test file with that signature.